A reminder that falls due while the SMS sender (and perhaps its recipient chooser) is open has to stay above the window the user is working in. That must hold under the window manager users actually run, not only in a bare test display. Today nothing checks this. Clicks, Alt+Tab, a raise request, or a chooser opening or closing could bury the reminder, and a message box waiting for an answer could fall below it.

The task list should also show a task as done ("是") at once when the task timer sends its timed SMS, not only when a reminder is dismissed.

Today reminderAboveTheSender only checks that FormTaskMess is parented to the window on top, here the main window. dismissedReminderShownInTheList covers one way a task gets done: pressing "消除(&D)" on its reminder while the task list is showing. Parentage is a Qt fact, not a stacking fact. Without a window manager, a correct parentWidget tells me nothing about whether a click on the sender's title bar, an Alt+Tab, or a pager's raise request leaves the reminder visible. That is exactly where users would lose it, because the sender and chooser are application-modal.

I want a test that runs under the real window manager and judges the outcome by what the manager itself reports. The project's ownxserver.h gives RUN_UNDER_WINDOW_MANAGER and WINDOW_MANAGER_ROWS. windowstacking.h reads _NET_CLIENT_LIST_STACKING on its own connection, and its Click, ClickTitleBar, Activate and RequestRaise deliver input without running the program's events. So a check right after an action sees what the manager did by itself, as it would while the program is busy between two pumps of its events. Calling raise() from the program, or polling with processEvents, would hide the very failure I care about. Whether the program's own window code copes with every action still needs a look; the test is what will tell.

The new data-driven reminderStaysAboveUnderWindowManager covers eight cases. Four actions hit the sender: click, title bar, activate and raise. A click on a chooser tests the deeper parent. In "chooser closes", the reminder must move back to the sender, and a raise request must still leave it on top. In "chooser opens", the reminder must re-parent to the new chooser. In "box", a MsgBox opens with recording off. From inside its event loop, the test checks that the box is above the reminder, still above after a click on the sender, and still above after a second task ("交报告", due at 10:10, clock set to 10:04) adds a row, so the list holds two. In every case the test ends by checking the parent, then reminder above `over` and `over` above main. PointOutside finds a corner of the sender or chooser that the centred reminder does not cover, so the click lands on the intended window.

In reminderAboveTheSender I also show the pool progress window from EnsurePoolProcessForm and hide it again. A passing operation window, such as a receive's, must not steal the reminder's parent.

I turn the dismissal test into taskDoneShownInTheList with a timedSms column. The timed-SMS row stores a TaskKind::TimedSms task for 13900000001, and both rows bind the gateway peer with UseGatewayPeer, since the main window's start bound the gateway from its settings. It moves the clock to 10:00:20, past the 10:00 due time, before TimerTaskTimer. Then it expects SENDSMS in the peer's words and no reminder window. The dismissal row keeps the old flow, with the clock at 9:56. Both rows share the Finnish = 1 check and the list's "是".

Under a window manager, windows map and activate more slowly, so the existing qWaitForWindowExposed and qWaitForWindowActive calls get WaitLimitMs instead of their defaults. The progress-window tests gain a matching stop-button case, and the phone window tests move to WaitLimitMs the same way. The test also needs ownxserver.h, windowstacking.h, widgets/progresswindows.h and sending/recipientchooser.h.